The HEIF loader checks its memory budget against the width and height from the primary image handle, and only then decodes. A grid or overlay picture is decoded at the canvas size its own boxes declare, and that canvas can be much larger than the handle reports. So a crafted or unusual file can pass the check and then make libheif allocate far beyond the budget. The loader should refuse any HEIF whose declared canvas does not fit the budget. It should reserve enough for whichever size is actually decoded, and refuse files whose grid description cannot be read.

Right now `HeifFile::Charge` opens the primary image through `OuvrePrimaire` and reads `heif_image_handle_get_width` and `heif_image_handle_get_height`. It rejects non-positive sizes, asks `budget.AdmetPixels` about width × height, and reserves width × height × 8 bytes for the coded planes plus libheif's RGBA copy. Then it decodes. The whole check rests on those two handle numbers, and the handle's size probably comes from the 'ispe' property.

That is the flaw. For a grid or an overlay item, libheif builds the output on the canvas written in the grid or overlay description, not on 'ispe'. The two do not have to agree. A small 'ispe' combined with a huge declared canvas gets past `AdmetPixels` and `Reserve`, and the decoder then allocates at the canvas size. The check has to look at the boxes themselves. I will put that reading in a separate `GrilleHeif` helper. Its `PlusGrandCanevas(path, canevas)` returns the largest canvas, as a pixel count, among the grid and overlay items in the file, along with a result that can be `Illisible`.

In `Charge` I keep the existing size and `AdmetPixels` test on the handle. After it I add three rules: an unreadable description means refusal, the canvas count must pass `AdmetPixels(canevas, 1)`, and the reservation becomes the larger of width × height and the canvas, times 8. I prefer this to trusting libheif's own limits. The project's `Budget` is the single place memory is accounted, and asking the decoder would still not tell us the canvas before it allocates. If the file has no grid, `canevas` stays 0 and the max falls back to width × height, so ordinary HEIF files behave as they do now.

The helper will need to open a context too, and doing `heif_init` once per process should not be private to this file. So I move the one-time initialise and the context and image deleters into a shared `SessionHeif`. This file then uses `SessionHeif::Initialise`, `SessionHeif::Contexte` and `SessionHeif::Image`, and its own `LibereContexte`, `LibereImage` and `Initialise` go away. I also need `<algorithm>` for `std::max`. Whether `GrilleHeif` should reuse `SessionHeif` or parse the boxes directly still needs a look when I write it.

Tests should cover four cases. First, a normal single-image HEIF still loads, with the reservation unchanged. Second, a grid file with a small 'ispe' and a canvas over budget comes back as nullptr before any decode. Third, a grid whose canvas is larger than 'ispe' but within budget loads, with the larger amount reserved. Fourth, a file with a truncated or malformed grid description is refused. Overlays need the same oversize case as grids.